The DFT benchmarks for the reduced program give numbers that cannot be trusted. Their work buffers land wherever the stack puts them, and a misaligned buffer makes vector loads straddle cache lines and inflates the time. The benchmarks also run on only one vector path, so the paths cannot be compared. I want the forward and inverse DFT benchmarks to give stable timings and to report each vector path the machine supports, the way the other kernel benchmarks are meant to.

DftForward and DftInverse each declare their scratch on the stack with no alignment: two std::array<double, kCodedBins> for re and im, and a Block for the inverse output. Whether these land on a 16-byte boundary, or are 8 bytes off one, depends on the frame layout. When they are off, vector accesses straddle cache lines and the timing jumps, so the numbers are not comparable between builds. Both benchmarks are also registered once with BENCHMARK, so they only measure whatever path the dispatcher picks by default.

I'll declare re and im separately, each alignas(64), and make y alignas(64) too. That matches the comment and treatment I'm applying to the FFT, window, quantiser and threshold benchmarks. Splitting the combined declaration keeps the alignment attribute clear on each array. A single aligned struct would also work, but it would change how the buffers are passed to dft.forward.

For registration I'll use onEveryVectorPath from bench/VectorPaths.h. I'll bind its result to a [[maybe_unused]] const bool so it runs at static initialisation. I'll keep the microsecond unit that the old registrations had by passing benchmark::kMicrosecond. The benchmark names stay "DftForward" and "DftInverse". The helper presumably adds a per-path suffix to them, and skips paths the machine lacks, but I still need to check that. There is no test here as such. What matters is that every available path is registered and that the alignment comment stays consistent across the bench files.